When a clone or restore fails, the app shows the final "Fail to clone '…'!" or "Fail to restore image data…" message as an information box, with the same icon and tone as a plain prompt. These failures should appear as error boxes, so users can tell a failed run from a reminder to fill in a field. The tests should require this.

The clone tests currently expect the failure summary among the "information" boxes. When the engine fails on taken.img, the "Error 4: …" text and the "Fail to clone" line both come through as information. When the output lies on the source disk, the refusal is an error box but the closing "Fail to clone" line is information. Since the failure summary is moving to the error path, both tests need to change. In the engine failure case, "error" should hold the Error 4 text followed by the fail line. In the output-on-source case, "error" should hold exactly two entries: the refusal first and the fail line last. I check the size with ASSERT_EQ before calling first() and last(), so a wrong count stops the test cleanly instead of reading past the list.

The log expectations and the empty labCurStatInfo stay as they are. Only the kind of box changes. The same move has to happen in the other test files, for read-back verification, restore checksum, folder output, missing folder chain and a target that is no longer listed. Prompts such as "Please input the output image file name!" or "Please select…" stay as information. The restore refusal test should therefore tell the two kinds apart and check that only one box is shown.